An owner with many components becomes slow. Every insertion or removal scans the whole list of owned components, every lookup by name walks it, and each insertion or removal notifies every owned component even when most of them do nothing with the news. Building a large owner, such as a palette with thousands of tabs, therefore costs quadratic time. Inserting, removing and finding by name should take constant or logarithmic time whatever the count. The insertion order seen through Components, name lookup with ASCII case ignored, and the existing sibling notifications must all stay as they are.

Today TComponent keeps its owned components in a plain vector, FComponents. InsertComponent appends to it. RemoveComponent does a std::find followed by an erase, so both the search and the shift are linear. FindComponent walks the vector calling SameText. The largest cost is Notification: on every opInsert and opRemove it loops over all owned components and calls Notification on each one except the subject. Creating n children therefore costs O(n²) calls, nearly all of them landing in TComponent's own Notification, where they only try to drop a free-notification link that does not exist.

For the storage, I keep slots in insertion order. A component records its slot index, and leaving nulls that slot in constant time. Trailing holes are dropped at once. The slots close up lazily: when Components(Index) is called, or when fewer than half of them are live. That keeps indexing correct and removal amortised O(1). Names go into an unordered_map keyed by an ASCII-lowercased copy, which matches the case-insensitivity SameText gives identifiers. SetName has to update that index, and removal must erase an entry only if it still points at the leaving component. The destructor can no longer just take back(), so it drops trailing holes first. The list lives behind a unique_ptr that is created with the first owned child, so that leaf components stay small.

An obvious alternative is to keep notifying everyone and only speed up the container, but that leaves the quadratic notification cost in place. The real fix is to tell only the children that can react. A child can react if it overrides Notification, holds a free-notification link, or owns components of its own, since its Notification forwards to them. C++ cannot ask whether a virtual is overridden, so I add a virtual HearsSiblings that answers false only when typeid is exactly TComponent. Any descendant therefore counts as a listener unless it opts out.

The timing of that question is the subtle part. While a child's TComponent base is being constructed, its dynamic type is still TComponent, so asking at insertion would misclassify every subclass. I therefore queue new children as unclassified and classify them at the next insertion or removal. The component being inserted stays queued until the following event. Later changes are handled by an explicit Hear: gaining a child makes a component a listener in its owner, and FreeNotification makes both ends listeners. Listeners are stored in a std::map keyed by a per-owner insertion sequence, which preserves notification order. I walk it with upper_bound on the last key, so a handler that adds or removes siblings does not invalidate the walk. Moving a component to another owner must reset its classification, and RemoveComponent handles that.

Other changes follow. The header needs the new private members and the HearsSiblings declaration, documented with its constraint. ComponentCount moves out of line. The header also needs the map and unordered_map includes. The palette benchmark probably depends on this.

The tests should pin down four things. Listeners hear of a removal no matter how many plain siblings joined before them. Nested listeners under a plain child are told whether the child owned them before or after later siblings joined. A free-notification link between siblings is dropped when one of them moves to another owner, so freeing the other leaves no dangling pointer. Order and case-insensitive names survive scattered removals, re-use of a freed name, and renames.